The workbook's font and format lists are handed out as containers of owning pointers to the concrete implementation types. Code outside the book cannot read them as plain font or format interfaces without knowing the implementation class, and it sees ownership details it should not touch. Callers should get read-only, interface-typed access while the book keeps sole ownership of the objects.

Today `_fonts` and `_formats` are `std::vector<std::unique_ptr<FontImplT<C>>>` and `std::vector<std::unique_ptr<FormatImplT<C>>>`. The `fontList()` and `formatList()` accessors return const references to exactly those vectors. The public surface therefore names the concrete `FontImplT`/`FormatImplT` classes and the `unique_ptr` ownership. A consumer that only cares about `IFontT<C>` or `IFormatT<C>` has to depend on the implementation header and deal with smart pointers. I see two easy alternatives in this code. One is to build a `std::vector<IFontT<C>*>` on each call, but that copies every time and hands out a snapshot that can go stale. The other is to store `unique_ptr<IFontT<C>>`, but then the book's own parsing code, which mutates the concrete objects, would need downcasts everywhere. A small owning container, parameterised on both the implementation and the interface type, keeps the concrete type inside the book and exposes the interface type outward, without copying.

The two members and the two accessors switch to that container, and the header for it gets included. What needs a look is every place that fills or reads these lists: the record handlers that push new fonts and formats, and consumers that index them or call `.get()` on elements. I expect they will need adjusting to whatever the container provides instead of the raw vector API. Tests should pin down several things. The size and index order must match the order in which fonts and formats are read, since records refer to them by index. An element reached through the interface view must be the same object the book owns. That object must stay valid for the book's lifetime.